The two ways of turning an order line into a stock item, one for sales lines and one for purchase lines, each copy the same set of fields by hand. That duplication can drift, so a field added or fixed in one could be missed in the other and the two kinds would quietly disagree about what a stock item holds. The shared fields should be filled in one place. Each kind keeps what is its own, and the stock items both produce must stay exactly as they are today.

Today StockItemOf has two overloads. The sales one takes its model from line.stockModel() and its memo from line.PRemark. The purchase one takes line.PModel and line.PMemo, and it also copies Description, Packaging and Marking. Apart from that, both copy the same fields: productor, product date, package, store location, company code, unit, cost price and price. The purchase one also sets PQuantity, WarnQuantity to 0 and both user ids to CurrentUserID. The sales one probably does the same in the stretch after PPrice that I am not restating, and I want to confirm that before relying on it. This sits alongside the wider work of moving the per-kind order code into shared store code, and this file has the same kind of duplication.

I will write a small template, itemOf, in the file's anonymous namespace so it stays internal. It fills every shared field and takes the model and memo as arguments, because those are the two places where the kinds differ in source rather than in name. A template fits because the two line structs are unrelated types whose members have the same names. A common base struct would mean changing the models themselves, and having one overload call the other is not possible because the types differ. To keep the helper internal, the closing of the anonymous namespace moves down below it. The sales overload becomes a single call. The purchase overload calls the helper and then adds its three extra fields.

A test should build one line of each kind and check every field of the result. Model and memo must come from the correct source for each kind. Description, Packaging and Marking must be set only for purchase lines. WarnQuantity must be 0 and both user ids must equal CurrentUserID for both kinds.